The benchmark's CPU figure for the problems check while typing now misses most of the work. The syntax check has moved out of the process into a child process, and that child's time is not counted. The measured CPU has to include the checks' compile time again, so the typing comparison stays honest.

Today cpuMs reads CLOCK_PROCESS_CPUTIME_ID, which covers only this process's threads. The syntax check now runs its compile in a forked process with a memory limit, replacing the old in-process counting allocator and stop request. Because of that, the compile CPU disappears from the measurement, and typing with the check on would look cheaper than it really is. I could wrap the check to time each child, but that means touching the check code for a benchmark. The simpler route is getrusage(RUSAGE_CHILDREN): it adds user and system time for children that have ended and been waited for, and it adds nothing when the check runs in-process. I sum ru_utime and ru_stime into milliseconds on top of the process clock.

The edge case is that only children that have been reaped count. A check still running when the sample is taken is missing until it ends, and its time probably shows up in a later sample. Any other children the app spawns would also be counted. cpuMs needs sys/resource.h. A test should confirm that a check's compile raises the figure, and roughly by one compile of the edited script.